The synthesis and recognition sessions each answer the "sid" and "engine" parameters with their own copy of the same lookup, checks, name matching and lock. Keep the behaviour identical but keep it in one place, so the two kinds of session cannot drift apart when either is changed.

Today synthesisParameter and recognitionParameter repeat the same body. Each finds the session of its kind and returns MSC_ERROR_INVALID_SESSION if there is none. Each returns MSC_ERROR_NULL_ARGUMENT for a null name, value or valueLength, and answers "sid" with the id. For "engine" each takes the session's mutex, anything else gives MSC_ERROR_UNKNOWN_PARAMETER, and both finish through answerParameter. Only the engine text differs. Synthesis computes synthesisEngineName(session->settings), and recognition reads session->engine, which is empty before the first audio.

I'll put the shared body in a template next to findSessionOf and answerParameter. It takes the session kind and a callable that reads the engine from a const session while the lock is held. That header then needs <cstring>. I prefer a callable over a virtual on the session types because the two reads differ and stay as lambdas at the call sites. The order of the checks stays the same, so an unknown id still wins over null arguments. A test should pin down each error code for both kinds, "sid", and an empty recognition engine before any audio.